The screen window re-checks the model on every clock tick to decide what to repaint, and that check costs more than it should. Each tick it works out the on-window area of every control, even though usually nothing has changed. It also converts the screen's caption to a Qt string just to compare it with the current title. For forms with many controls, a tick that changes nothing should cost little more than a cheap fingerprint per control. The areas to repaint must stay the same: everything that changed, old and new places alike.

Today `followModel` calls `screenLook`, which builds a fresh `ScreenLook` on every tick. `partOf` computes `windowArea(c)` for every shown control, folds that `QRect` into the digest along with all the visual properties, and stores the digest and area together. `changedArea` then compares the old snapshot with the new one. It returns the whole window if the screen digest or the control count differs. Otherwise it returns the old and new areas of every control whose digest moved, clipped to the window. The snapshot is kept in a `std::optional<ScreenLook>`, so the first paint covers everything. The title check builds a `QString` from `form_->Caption` and compares it with `windowTitle()` on every tick as well.

Almost all of that work is thrown away. An area is only needed for controls whose look changed, but the digest itself depends on the area, so every control's area has to be computed just to decide whether it matters. My fix is to digest the control's place in model terms: `form.screenRect(c)`, fed through a `Digest` overload for `Rect` (left, top, width, height) in place of the `QRect` one. `windowArea` is then only called for controls whose digest differs, or for every shown control on a whole-window tick. That means `ScreenLook` stops being a throwaway snapshot and becomes state that follows the form. A single `follow(form, pressed, window)` keeps `known_`, `screen_` and a vector of parts, and returns the region to update. Keeping the snapshot-and-compare shape would still force an area for every control, which is the cost I want gone. I also need to check that `windowArea` depends on nothing besides `screenRect` and things the screen digest already covers, such as `form.Width` and `form.Height`. Otherwise a moved window area could go unnoticed.

Edge cases. Every hidden control gets the same empty digest and a null `QRect`. So a control that becomes hidden still repaints its old area, and one that appears repaints its new area. On the first call, or when the screen digest or control count changes, the result is the whole window. In those cases every part must be refreshed regardless of its digest, or stale areas would linger into later ticks. `controls_` is resized to the current count before the loop. When only one part changes, the old area is added before it is overwritten and the new one after, so a move repaints both places. The result is still clipped to the window.

Other places have to follow. The header for `ScreenLook` takes the new member function and state, and `ScreenWindow` holds a plain `ScreenLook` instead of an optional. The look tracking in `followModel` collapses to a single call. For the title I'll cache the last caption as a `std::string` `title_` and only build a `QString` when it differs. With an empty caption at start the title is simply never set, which matches the default empty title.

A test should pin down the following. The first follow returns the whole window, and a second follow with no model change returns an empty region. Moving one control returns its old and new areas. Hiding a control returns its old area. Moving focus repaints both controls involved. Adding a control, or changing the form's back colour, returns the whole window. After a whole-window tick, a later single change reports the correct old area.